The function that computes the per-node aids of the Ward hierarchy (row profile, mass, cor, ctr, dx, cod, ctd) is hard to follow. It builds the extended table of nodes, the masses, the column masses and the column inertias inline, alongside the aid calculations. It writes the squared chi-square distance out twice and spells every type with the rt:: prefix. I want it reorganised so the node setup and the aid calculations read separately, with no change at all in the numbers it returns. These values are compared against a reference method, so any drift would be a regression.

Today nodeAids does everything in one body. It extends X into Xv with one row per step, each the sum of the rows of its two children. It takes row totals, masses and profiles from Xv, and column totals and masses from the first n rows. It gets the column inertias from a separate columnInertia helper. Then it fills cor and ctr for every non-root step node and dx, cod and ctd for every step. The squared chi-square distance, the squared difference over fj, is written out in both loops. The result matrices are built piecemeal: cor and ctr are zeroed, dx, cod and ctd are resized later.

I want the node-level quantities gathered in one place. I'll add a small Nodes struct in the anonymous namespace holding profile, massv, fj and inr, built by nodesOf(X, Z). The inertia loop moves into nodesOf, so columnInertia goes away. It is only a double loop over the table rows, and it needs the same row totals and column totals that nodesOf already has. The repeated distance formula becomes squaredDistances. With that done, nodeAids only names the mean profile (the root's row, at position 2n-2) and runs the two loops. I'll also add using declarations for Matrix, RowVector and Vector, next to the existing one for Index, so the rt:: noise goes.

The numbers must not move, so I have to keep every sum in the same order. rowTotals still adds columns in order. The column totals become X.colwise().sum() instead of Xv.topRows(n).colwise().sum(). The top n rows of Xv are a copy of X, so those are the same values. The inertia loop reads rowtotv[i] for i < n, which is what rowtotv.head(n) passed before. The total is still the root's row total. So cor, ctr, cod and ctd should come out bit for bit as before.

NodeAids I will brace-initialise in one expression: the profiles and masses of the n-1 step nodes, zeroed cor and ctr, and uninitialised dx, cod and ctd. That relies on the struct's member order being rowp, mass, cor, ctr, dx, cod, ctd. The caller moves them out in that order, but I still need to check the header before trusting the aggregate. The three uninitialised matrices are safe because the second loop writes every one of their n-1 rows. cor and ctr must stay zeroed, because the first loop stops at w + 2 < n and never touches the last step's row. That row is the root, and it sits exactly at the mean profile. I'll say so in a comment, so the skipped row isn't taken for an off-by-one.

On edge cases: with n equal to 1 there is a single node, and every output has zero rows. Both loops do nothing, as before. A column whose inertia is 0 still yields 0 through ofColumnInertia. Shares of a zero distance vector still give 0 through shares. I'm not altering how fj divides, so any column-mass behaviour is exactly what it was. In the caller, the outputs are now moved into the list instead of copied through a braced initializer. The cut table is built inline there. That needs no change here, since the aids are still plain matrices moved out of the struct.

For tests, the existing comparisons against the direct reference method should pass unchanged. They are the main check that nothing drifted, together with the per-row sums of cor and cod being 1 wherever the distance is nonzero. A pin worth having is that the last row of cor and ctr is exactly zero. Another is that dx for each step equals the difference of its children's profiles, so the row-to-step mapping can't slip.